When the benchmark runs full screen and the user Alt+Tabs away, the Direct3D 9 device is lost. Today nothing recovers it. Flips still report success, and frames that showed nothing get timed and recorded. When the window comes back, nothing resets the device, so drawing does not resume properly, and fonts and layer buffers may not survive. The wanted behaviour has several parts. While the window is away, flips and scene begins should report failure. Once the window returns, the next scene should bring the device back and draw the same layers with working fonts. Callers should then be able to leave unshown frames out of their figures.

The D3D9 driver today creates the device once in create_device and never checks its cooperative level. In full-screen mode viewport_flip returns whether Present succeeded for view port 0. The API wrapper TRVX_EXT_FlipViewPort ignores the driver's answer, always returns 1, and always hands the frame to avi_after_flip. So a lost device shows up nowhere. The timing and recording code counts frames that never reached the screen. Nothing calls Reset, so the device stays unusable after the window returns.

The cause is the usual D3D9 lifecycle. While the window is away, TestCooperativeLevel reports D3DERR_DEVICELOST. Once it returns, it reports D3DERR_DEVICENOTRESET, and only a Reset with the original presentation parameters makes the device usable again. Reset fails if any default-pool resource is still alive. Layer index and vertex buffers are created in D3DPOOL_DEFAULT today, so they would block the Reset.

I see two options. One is to release and rebuild every layer's buffers around the Reset. The other is to move the buffers to D3DPOOL_MANAGED, where the runtime keeps a system-memory copy and restores them itself. The managed pool is far simpler and matches how textures are handled. Layers need no registry, and existing buffers are drawn after the reset unchanged. Fonts are a different case: their device objects must be released before the Reset and recreated after it, so I'll release them first and restore them afterwards. Reset also forgets render and sampler state. The antialias and anisotropy setup in viewport_open should become a helper I can call both there and after a reset, followed by d3d9_reset_cache so the state cache doesn't skip calls it thinks are already set. create_device has to store the D3DPRESENT_PARAMETERS it used, and clear a lost flag, so the Reset can reuse them.

The restore check belongs at scene begin. A scene begin while the device is still lost returns 0. A not-reset device is reset there, and then the scene proceeds. Full-screen flips should return 0 when Present fails. The wrapper should pass that 0 up and skip avi_after_flip, so unshown frames are not recorded. The benchmark side will count them as unshown and note them, but that lives elsewhere.

Edge cases: a Reset can itself fail, and then the scene simply fails again next time. The windowed path shouldn't see lost devices the same way, so the existing windowed tests should stay green. In the test environment under Xvfb the only display mode is the desktop size, so the full-screen test must open the view port at GetSystemMetrics' screen size.

For tests, I'll fold the red-box setup into a lit_red_box helper, since a second test needs it, and write one full-screen test. It creates a font, opens a full-screen view port, and checks that the centre pixel is red and the flip returns 1. It then sends WM_ACTIVATEAPP FALSE, pumps messages, and expects flip and SCENE_BEGIN to return 0. Then it sends WM_ACTIVATEAPP TRUE and expects the same box drawn red, a flip of 1, a non-null font object, and TestCooperativeLevel to give D3D_OK. Finally it drops the layer's buffers and reopens the windowed view port, so later tests are not affected.